The editor has no File > Open Recent, so reopening a project means browsing for it again each time. It should list the projects last opened or saved, newest first, each only once and capped at a small number, and it should remember them between sessions. The tool bar also lacks a button for placing codes. A stored window size larger than the screen is thrown away instead of being fitted to the screen, which is annoying after a monitor change. Finally, the template dialogs should start in the folder of the last template the user opened or saved, not in the stock templates folder.

Today the header declares the last-file and last-path settings, but nothing keeps a history of projects. FitToScreen returns nothing when the bounds are smaller than MinWindowSize or when they meet no work area. It also returns nothing when the window is wider or taller than the work area it overlaps most. Only a window that already fits gets moved inside that area. So a window saved on a larger monitor falls back to the default size instead of being shrunk.

For the history I add a RecentFilesSetting that stores full paths, one per line, and cap it with MaxRecentFiles at 8. Tlabeler gets a public RecentFiles(), which the form's menu can read each time it is about to show, and OpenRecent(file), which opens a file the same way File > Open opens the one it picks. I add a private RememberRecentFile that open and save both call. It moves an existing entry to the front instead of adding it twice, and drops whatever falls past the cap. Next to it, RememberTemplateFolder records the folder of a template that is opened or saved, but never the stock folder. That way the template dialogs start where the user works, while a remembered folder that no longer exists falls back.

For placement I want a window that meets any monitor's work area to be moved onto it and shrunk where it is larger, instead of being rejected. The header comment has to say so. It also has to cover the case with no stored bounds: the window takes FirstWindowShare (0.8) of the first monitor's work area, centred. The wrapper around the placement target probably needs to record whether stored bounds were applied, so the default is used only when they weren't.

The new Code tool button grows ToolButtons to 11. Because it sits before the symbol entry, CenterScreenImage and PrintImage each move up by one, and every use of those indices probably needs a check. Tests should pin down the recent list's order, the absence of duplicates and the cap at 8. They should also cover which folder each dialog starts in: a remembered folder, a vanished one, none at all, and the stock folder never being remembered. Finally, FitToScreen should shrink oversized bounds and still reject bounds that meet no monitor.